Importing a folder of presets into a new bank should handle Repro-1 .h2p preset files, not just our own XML presets. They should be converted into the plugin's preset format as they come in. When a folder holds two files with the same name but different extensions, the bank must end up with exactly one preset of that name, and the file later in name order wins. The save-preset name prompt should also work from the keyboard: Return saves and Escape cancels. Both need tests that lock the behaviour in.

The bar already has a folder import. It ends on an "Import Successful" dialog that reports how many presets went into the named bank. I want a test that mixes formats. It uses a Repro.h2p file with a Filter section (Cutoff=70.00) and an Amp section (Vol=40), plus a name clash between Same.h2p and Same.xml. The result I expect is a "Mixed" bank holding exactly Repro.xml and Same.xml, with the message "Imported 2 preset(s) into the \"Mixed\" bank." The converted Repro.xml must parse as a PARAMETERS tree and contain a cutoff parameter. It must not contain a volume parameter, so the Amp Vol value is not carried over. The import code probably needs a look to confirm it writes converted output under the .xml name rather than copying the .h2p file.

The duplicate rule needs to be exact. Files are taken in name order and a later file overwrites an earlier one with the same stem. Same.xml sorts after Same.h2p, so the kept preset is the XML one, and its cutoff value stays "0.25" untouched. That also shows that a native XML preset passes through without being re-encoded. The count in the message should be two, not three. If the import counted files instead of distinct names it would report three, and the test catches that.

For the keyboard path I send a KeyPress straight to the dialog component after typing "By Key". With Escape, once queued messages drain, the bar's activeDialog must be null and no "By Key.xml" may exist. With Return, the file must exist and the preset line must read "By Key". I drain the queue several times because the alert window's modal callback is delivered asynchronously. After that the cleanup lambda in spawnDialog runs, calls onResult if the result is 1, clears the look-and-feel, resets activeDialog and deletes the window.

That cleanup contains the one comparison I need to fix. It decides whether the bar still points at this dialog by comparing bar->activeDialog with dialog directly. Both are probably safe-pointer wrappers, so that comparison may not test what it looks like it tests. If it fails, activeDialog is never reset and the keyboard test's null check does not hold. Comparing the underlying components through getComponent() states the intent exactly: clear the bar's reference only if it still points at this window. A newer dialog opened in the meantime is then left alone.